Every call to solve copies the whole translated request out of the per-thread cache, both its translated form text and its plan. For requests that repeat, that copy is wasted work on a hot path. Cached requests should be handed back without copying their contents, and results must stay the same when formula plans are turned off.

Right now translated_request returns a request_form by value. On a cache hit it builds a new one from the stored form and, if plans are enabled, the stored plan, all under the shard lock. So every call copies the alg_string. I want the map in the shard to store std::shared_ptr<const request_form> and the function to return that same pointer. A hit then only takes a reference under the lock, and the caller reads form->form and form->plan. This keeps the shape the function_template cache already uses, rather than, say, returning a reference into the map, which eviction by keep_bounded could leave dangling.

There are some edge cases. Text longer than kMaxKeptText is never cached, so it gets a fresh shared object. When plans are off and the kept entry has a plan, I must return a new object without a plan, because I can't mutate the shared one. On a miss I compile and keep the result outside the lock, then insert it, and I only insert when the text and form together fit within kMaxKeptText. solve has to change to use the pointer. A test should check that a repeated request gives the same result with plans on and off, and that oversized requests still evaluate.